The network-day simulator has a fragile command line. The directory must come first. Bad numbers such as "--epochs abc" silently become 0. "--types" chops its text into two-character pieces without checking them, so commas or three-letter codes give garbage types. There is no --help or --version, and errors print only a terse one-line usage. A directory that cannot be created aborts the program, and write errors when closing a file go unnoticed. I want it to behave like the project's other tools: GNU-style options with short forms, real help and version output, clear messages for bad values, and failures that are reported rather than ignored.

Today `parse` takes `argv[1]` as the directory and then walks the rest by hand. Any argument other than `--no-events` swallows the next one as its value. `--stations`, `--epochs`, `--interval` and `--start` go through `atoi`, and `--seed` through `strtoull` with no end check, so trailing junk or a non-number passes quietly. Only the stations range, a negative epoch count, an interval below 1 and more than 50 types are caught afterwards, and all of them produce the same bare usage line and exit status 2. `--types` takes two characters at each position after skipping blanks. "C1,P1" therefore yields "C1", ",P", "1", and "C1P1" is accepted as two codes. There are no short options and no help text.

I am rebuilding `parse` on `getopt_long`. Each option gets a short letter where it makes sense (-n, -e, -i, -s, -t, -h, -V), while `--seed` and `--no-events` stay long-only. Every problem becomes a `cli::UsageError` that names the exact issue. I considered patching the hand loop with `strtol` checks, but the sibling benchmark tools are moving to the same `getopt_long` plus `cli::run_main` pattern, and sharing that keeps the help, version and error behaviour consistent across binaries. A small `number` helper parses a whole decimal value within bounds: stations 1 to 999, epochs 0 to 10,000,000, interval 1 to 86400, start 0 to 86400, seed 0 to INT64_MAX. Its error message gives the allowed range. `type_list` treats commas as blanks, requires each token to be exactly two characters, and rejects more than 50 types.

The optstring begins with ':' and `opterr` is 0. That lets me tell a missing value from an unknown option and word each message myself, quoting `argv[optind - 1]`. After the loop the single DIR operand is required, and any second operand is reported as extra. GNU `getopt_long` permutes arguments, so the old `DIR --stations 5` order should keep working. The usage line now puts DIR last, which is the conventional form. `--help` and `--version` print and return false so that nothing gets written.

`main` becomes `simulate`, wrapped by `cli::run_main("obsquilt-simulate", ...)`. `create_directories` currently throws on failure and would end the program uncaught. I switch to the `error_code` overload and raise a `cli::Failure` with the path and the message. The `perror` calls and `return 1` turn into `Failure`s that carry the full path and `strerror(errno)`. Each station file is checked with `ferror` before `fclose`, and a failing `fclose` also counts, because with the 1 MiB buffer most write errors only surface at that point. `list.txt`'s close is checked the same way. The help text states exit status 2 for bad usage or an unwritable file. I still need to confirm that `run_main` maps `Failure` to that status, or adjust the text to match.

Outside this file, bench-run launches this program to generate its data. Its argument order probably still works given the permutation, but it needs a look. Nothing else should depend on the old exit status 1.

Tests should pin down the following. `--stations 0`, `--epochs 12x` and `--interval 0` are each rejected with the range in the message. `-t "C1,P1 L1"` gives three types, and `-t C1P1` is refused. A missing DIR and an extra operand are both errors. A trailing `--seed` with no value reports that it needs a value. `--help` prints to stdout and writes no files. Both argument orders produce identical output for the same seed. A target path under an unwritable location fails with its name in the message instead of aborting.